Threshold still calls the acceptance test once per stage on a value it has already tested. Each stage's first point is the previous best formed again, and it often comes out as exactly the same number. The test is costly, so that repeat evaluation should go, and the result must stay bit-identical to what Refining returns.

Right now each stage sets t to best minus step and then adds step back before testing. That makes the first point of every stage a re-formation of the best from the previous stage. Rounding can make it differ slightly, but often it is the same long double. Whenever it is the same, accept runs again on a value that has already passed. The test depends only on the temperature, so a second call cannot give a different answer.

I'll skip that one call only when three things hold: the point is the stage's first, the best has actually been tested, and t == best. The start value is never tested, so I need a flag for "best has passed." It gets set whenever a point is accepted. I'm not changing how the points are formed, so the result still matches Refining to the bit. If t differs from best by rounding, it has to be tested again, which is why I compare exactly rather than just skipping point 0. A test should count accept calls and check that the results are identical to Refining, including the case where the very first stage starts from an untested start.